Mixing a composition with many items spends too much time on volume envelopes. For every frame of every item, each envelope is advanced through an out-of-line call, and the combined gain, the all-at-unity check and the ended check are then gathered separately. A frame almost always stays on the same envelope line, so that work should cost roughly one addition. Per-frame envelope handling should become cheap, with exactly the same gains, unity decisions and end-of-envelope behaviour as today, including exact restarts at line boundaries.

Today `TVolumeParams::StepTo` lives in the source file. On every call until the envelope has ended it runs `SegmentAfter` from the current segment, then either ends the envelope, restarts the new line exactly through `SetPosition`, or adds the slope through an out-of-line `SetGain`. The list's `StepTo` steps each envelope, and `MixItem` then asks the list for `Ended()`. It probably also asks for `Gain()` and `AllUnity()`, and each of those walks the envelopes again. In the common case `position < fSegments[fSegment].Position` holds and all of this reduces to one addition, but the work is spread across calls the compiler cannot inline.

I will put the common path of `StepTo` and `SetGain` in the header. The rare path moves to `StepIntoNextSegment`, which takes over the scan loop from `SegmentAfter`, the switch to ended with gain 0, and the exact restart through `SetPosition`. The unity thresholds 0.99 and 1.01 move inline with `SetGain`, so the constants in the source file are no longer needed. I could have kept the three separate list queries, but a combined pass fits better. `StepState` steps every envelope and then calls `State()`, which makes one pass to produce the product of the gains that are off unity, the all-unity flag, and ended. Ended is set only when the list is not empty and every envelope has ended. I still need to check that this matches what the list's existing `Ended()` returns. In `MixItem`, the first frame uses `SetPosition` and then `State()`, and later frames use `StepState`.

Tests should show that stepping gives the same gains as before across segment boundaries, including a step that skips several segments and the step past the last point, which must give gain 0 and ended. For the list, they should pin down that an empty list gives gain 1, all-unity true and ended false. They should also check that gains inside the unity band do not enter the product, and that the list is ended only when every envelope has ended.